Checking whether a path is one of our scratch files is too slow where it matters. IsPrivateTempFile runs a full look-up of the private temp folder on every call: it walks each part of the path and tries to make the folder. That happens for every page, and it happens while the engine mutex is held, which every engine process of the user waits for. The check should cost little when nothing has changed. It must still give the same answers as before, and it must notice when the choosing variables change or the folder is replaced.

Today IsPrivateTempFile confirms that the last path component looks like a leftover name and then calls PrivateTempFolder on every call. The path is a match only when everything before the final slash equals that folder exactly. Going by its comment, the folder look-up walks every component and tries to make the folder. Because the page check runs under the engine mutex, that cost is paid inside a lock the user's other engine processes are waiting on.

I want to remember what the last full look-up found and only re-check that it still holds. I will keep it per thread with thread_local. Then no new lock is shared between controls, and a forked child inherits its thread's copy, which names the same folder. The cached answer is valid only while $SHELTRA_TEMP_DIR, $XDG_RUNTIME_DIR and $TMPDIR are unchanged from when it was chosen, with unset treated as empty. The folder must also still pass one lstat: a directory owned by getuid(), with no group or other bits, and the same st_dev/st_ino as recorded. If any test fails, or the cache is empty, I look up again. An empty result from PrivateTempFolder, or a failed lstat right after it, leaves the cache empty, so the next call retries.

Some cases need care. LookUp clears the folder before doing anything else, so a look-up that is cut short never leaves a stale folder behind. The comparison uses a string_view prefix of the path up to the slash, which keeps the old exact-length match. The header comment has to say the answer comes from this thread's last look-up and when it is redone. A test should pin down three things: a path in the folder is accepted, changing TMPDIR (or either of the other two variables) makes the folder be looked up again, and removing the folder and recreating it at the same name (new inode) is detected.